When a reading keeps a common spelling and its variant twin, the kept entries keep their source costs. A twin can therefore look more common than its common form. Where the file later fills up, the common form could be cut while its twin survives. Kept costs should follow the ranking.

Today `KeepCommonestSpellings` sorts each reading's spellings by rank, then twin, cost and spelling, and appends the first `bound` of them to `kept` with their costs untouched. The ranking already places a variant right after its common form, and the pair's rank appears to be the lower of their two costs. But the stored costs still say otherwise. In the test, 多郞 has cost 1 and 多郎 has cost 7. Anything that later trims a full file by cost would drop 多郎 before its twin, which is exactly what the ranking exists to prevent.

So as I keep an entry, I set its cost from the rank instead of re-sorting or patching the trimming step. A plain entry takes its rank. A twin takes the larger of its own cost and rank + 1, which puts it after its common form. Cut entries go to `left` unchanged. The header comment needs to say the pair takes the more common cost and why. The test should pin the kept costs (多郎 1, 多郞 2, 太朗 3) and show that the cut list is unchanged.